Two problems in the main window. First, on a screen too short for a work area, the whole client area scrolls, so the frame's title bar scrolls out of sight with the body. Only the body should scroll, with the title bar staying in place. Second, opening a report preview on a machine with no printer closes the preview with "Не удалось найти принтер". The report should still appear and be savable as PDF, with printing itself explaining why it cannot proceed.

Right now buildUi wraps m_client in a QScrollArea named "scClient" so that a tall work area does not push the status bar off the screen. Because that scroll area holds every frame as a whole, each frame's title bar scrolls away along with its body. The fix is to put m_client straight into the layout with stretch 1 and have each frame scroll its own body beneath a fixed title bar. That part lives in the frame base class, which still needs a look. I also have to check that nothing looks up "scClient" by name, for example style sheets or tests.

In ShowReportPreview, ReportPrinterSetup::apply returning false closes the frame, so a machine without a printer never sees the report. I plan to call a preview-tolerant applyForPreview instead and always go on to prepare() and setReport(). applyForPreview probably still applies the paper and orientation settings but does not fail. The "Печать" action must then report the missing printer itself. Tests should pin down that the preview opens with no printer, that saving to PDF works, that printing shows the reason, and that on a short window the title bar stays visible while the body scrolls.